Inspecting a database file while our own program still has it open in WAL mode can cost the user their newest writes. Once the inspection has run, another program (the sqlite3 shell, say) that opens and then closes the same file behaves as if it were the last connection. It checkpoints and deletes the write-ahead log out from under our live connection. Inspection should leave every lock our open connections hold untouched, so that other programs still see them and keep the log in place, and it should still sort files into unreadable, other format, and SQLite.

Today `inspect` opens the path with a QFile, reads the first bytes to compare against the "SQLite format 3" magic (closing zero included), and then closes the QFile before handing the path to a read-only Handle. The trouble is that close. POSIX advisory locks belong to the process and the file, not to one descriptor. Closing any descriptor on that file drops every lock the process holds on it, including the shared lock a WAL-mode connection keeps for as long as it is open. After that, another process closing its connection thinks it is alone, checkpoints, and removes the -wal file.

SQLite already works around this inside its unix VFS by tracking inodes and deferring real closes while locks are held. So the cleanest fix is to read the header through SQLite's own file layer rather than through Qt. I'll find the default VFS, build a main-database filename with `sqlite3_create_filename` from the absolute path (the VFS expects that layout), open it with `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY` into a buffer sized by `szOsFile`, call `xRead` at offset 0, and `xClose`. The filename has to be freed afterwards. A short read returns something other than `SQLITE_OK`, and that should count as "other format", not as unreadable, so an empty file still never reaches SQLite. Only an open that fails, or a missing VFS, maps to Unreadable. I'll fold this into a three-way result and switch on it in `inspect`. That keeps the NotSystem and Unreadable states as they were, and the earlier QFile open and close go away.

The test should open a connection on a fixture copy, write a row so a -wal file exists, and run `inspect` expecting System. Then it runs the external sqlite3 shell against the same file, requires it to exit cleanly, and asserts the -wal file is still there.